The end-to-end test that opens the view's settings menu drives the popup by hand: it waits for the popup, picks an entry by keys, reads the entry's text and clicks the settings button. Other tests need the same steps. These steps should become one shared helper in the test support code, so each test does not copy the whole sequence.

Right now the input-page test schedules a zero-delay timer. The timer finds QApplication::activePopupWidget as a QMenu and collects the non-separator actions. If entry n exists, it records that action's text, starts the watcher, and calls PickMenuEntryByKeys. After scheduling the timer, the test sends WM_COMMAND with IDC_SETTINGS_MENU and BN_CLICKED to the view. Copying all of this into every test that opens the settings menu would make the copies drift apart. The support file already holds PickMenuEntryByKeys, so a ChooseSettingsEntry taking the view, n and a callback belongs there too. That file then needs QApplication, QMenu and QTimer. The test file can drop its QMenu include.

The helper should keep the existing behaviour. It skips separators. It does nothing when there is no popup or when entry n is past the end. It calls onChosen with the text before the keys are sent, because the entry may open a modal dialog right away and the caller's watcher must be running first. The helper returns at once, and the caller pumps. The timer lambda should capture n and onChosen by value, since it runs after the helper returns. The input-page test then calls the helper, and its cases should still pass in both languages.